The panel widgets (Desk, StatusFrame, TimingSelect, PatternSelect, FavoriteList, AutorunConfig, PanelControl, ListView) sit directly in velmar::panels, beside non-widget code such as the generator words and OptionRow. Other modules already keep their Qt views apart, for example edid::view, decoder::view and common::view. The panels should follow the same layout: the widgets live in their own view namespace and view folder, and the non-widget parts stay where they are. The main window and the tests must keep building and behaving exactly as before.

The main window header forward-declares seven panel classes in velmar::panels. It exposes them through accessors such as status(), desk(), timing_select() and panel_control(), and owns them through unique_ptr members. The EDID and decoder classes right beside them are declared under edid::view and decoder::view, and ExchangeGuard is under common::view. The panels are the odd one out. Moving the panel widgets into panels::view makes the tree consistent. It also separates the Qt views from things like panels::OptionRow and generator_words, which stay in plain panels.

The work in this header is mechanical. The forward-declaration block changes to velmar::panels::view, along with its closing comment. Every accessor return type changes, and so does every unique_ptr member type. A forward declaration in the wrong namespace would leave the unique_ptr members naming an incomplete type that never gets defined, which breaks destruction wherever the header is used. So the declarations have to match the real definitions exactly. I keep forward declarations rather than including the panel headers, so the header stays light, as it is now.

I considered adding a namespace alias or a using-declaration in the header to keep panels::Desk working during the move. I decided against it. It would hide the split I want to make visible, and the number of users is small enough to update them all at once. Since every qualified name changes, the compiler will find any use I miss.

Other places have to follow. The panel headers themselves probably move under panels/view/ and need their namespace changed. The main window source needs new include paths, new make_unique types, and new member-function pointers in the connect calls, such as TimingSelect::cmd_timing_Click and AutorunConfig::cmd_auto_Click. FavoriteList::Kind::Timings and Kind::Patterns get a new qualifier. The tests that build these panels directly need updates too, including the panels fixture, the simulator tests and the frm_main tests. ListView moves with the panels. OptionRow and generator_words probably stay in panels, so I need to check that the using-declarations in the tests keep those in the right place. The report dialog seems to be getting a view namespace as well, so the qobject_cast in the frm_main test has to use report::view::frm_report.

There is no behaviour change, so no new test is needed. The existing suite is what pins this down. The panels fixture must still build each widget with the same constructor arguments. The simulator tests must still click the same buttons and get the same words sent. The frm_main tests must still reach each panel through its accessor. If all of these compile and pass unchanged apart from the names, the move is complete.